The predictor selection in filter_row is written as one long line of chained ternaries, which makes it hard to read and to check against the filter types. It should be laid out so that each filter number and its predictor can be seen at a glance, with encoding output unchanged.

Right now filter_row works out the predictor with a single chained conditional on one line. Filter 1 uses the left byte a, 2 uses the byte above b, 3 uses the average (a + b) / 2, 4 uses paeth(a, b, c), and anything else uses 0. Every case is correct, but packed onto one line it is hard to scan and hard to match against the filter definitions. The line is also long enough that a formatter would probably reflow it anyway.

I am putting each case on its own line, with the conditions and results aligned the way a formatter typically lays out nested ternaries. I considered a switch or a lookup, but that would add more code and change the structure for no gain, since the expression is already compact and pure. This is layout only. The order of the cases, the integer division in case 3, the default of 0 and the cast to uint8_t all stay exactly as they are. Any existing tests that round-trip rows through each filter type should still pass, and no new test is needed.